The holiday file is loaded by its own read loop, and the settings INI is loaded by a different one. Neither puts any bound on how much of a file it takes in, and neither tells the caller whether the file was bigger than the program is prepared to handle. I want both data files read the same way. Only a bounded head of each file should be read. A failed read should still leave an empty table rather than a partial one. The caller should be able to learn, optionally, that the file was cut short, so it can warn the user instead of silently using part of the data.

Today LoadHolidayFile clears the table and checks is_regular_file. It takes file_size and then reads through an ifstream in kBlockBytes chunks, feeding each chunk to HolidayReader. A short read clears the table and returns false. When Feed returns false because a 47th year section was met, the loop returns true without calling Finish. Otherwise it calls Finish at the end. The only limit on size is whatever the stat reported. The settings reader does the same kind of job with raw open, fstat and a read loop, and it has no limit at all. So two loops diverge in detail, and neither can report truncation.

I'd rather not add a cap to each loop separately. I'll route both through the shared ReadFileHead, giving it kDataFileLimitBytes. It hands back the bytes together with a cut flag, or nothing on failure. LoadHolidayFile then becomes a thin wrapper around ParseHolidayText, which already runs Feed and Finish over an in-memory buffer. The streaming bookkeeping goes away: kBlockBytes, the vector, and the filesystem and fstream includes. Feed no longer needs to report completion, because nobody stops feeding early, so it becomes void. Its loop still checks done_, so bytes after the 47th section are still ignored.

There are edge cases to check. With this change Finish now runs even after the reader stopped at a 47th section, so I need to confirm Finish does nothing harmful once done_ is set. The old is_regular_file test followed links. Whether ReadFileHead rejects non-regular files and handles links the same way still needs a look. The "no partial table" promise now rests on ReadFileHead failing as a whole, because parsing only starts once all the bytes are in hand. The error code it fills is unused here for now. The new cut parameter is a pointer so existing callers can pass null. The declaration in the header and every caller of LoadHolidayFile and ReadSettingsIni must be updated, probably with a nullptr default.

Tests should pin down several things. A file over the limit must load its head and set cut, while a file under it must leave cut false. A null cut pointer must be accepted. A missing or unreadable path must return false with an empty table. A file with more than 46 year sections must still yield exactly the first 46. The same over-limit and null-pointer cases are worth covering for the settings reader.